Several main-window test suites copy the same boilerplate. Each repeats the start-up steps of asserting creation, starting the window and expecting no messages. Each also hand-writes a loop that collects a list widget's item texts, sometimes from a given row onward. I want one shared way to do each, so the fixtures stay short and consistent.

Right now the fixture header offers startQuietlyOverMusic, which does three things in one step: it checks that the fixture was created, starts the window, and asserts that no messages appeared. Only then does it place the file browser on music. Suites that only want a quiet start, like the command and keyboard fixtures, can't use it. They repeat the three asserts themselves. The playlist suite, the music-list suite and one playlist test each have their own loop over QListWidget items. One of those loops starts at row 6.

I'll split the quiet start into startQuietly and have startQuietlyOverMusic call it under ASSERT_NO_FATAL_FAILURE, so a failed assert still stops SetUp. I'll also add a static itemTexts(list, from = 0) to the fixture. It needs no fixture state, and the default start covers the common case while still allowing the row-6 case. The callers then shrink to one line each. A test should still show that an empty list, or a `from` at or past the end, gives an empty list of texts.